The compiler has two ways of handling a source error. Some errors are counted and the run carries on, with the DAB file written only if the count is zero. Others are thrown as a failure message that the soft-IP compile and the linter each catch in their own way. The soft-IP and DAF paths also print their end-of-run summary separately, and they spell names inconsistently (SoftIp and SoftIP, Parse and Read). I want one behaviour: an error ends the run where it is met, with the same messages, for both kinds of source and for the linter.

Today CompileDaf checks InitTables(TableInitialisers()) and OpenTokenStream against a non-zero status and zeroes ErrorCount. It then reads the sections and writes the DAB file only if ErrorCount() is still zero. Afterwards it prints "Number of errors" and "Last token on hand" to stderr. ParseNextSection walks SectionTable for the keyword. On a miss it calls ParseError with "section-keyword", a line-numbered message, and a hint listing the known keywords. CompileSoftIp wraps its reading in a try that catches CFailMsg, prints the message and calls ExitRun(1). The linter has its own catch that turns CFailMsg into a "compiler-error" finding, next to its FatalExit catch.

The problem is that these paths overlap. The soft-IP path already ends the run on a failure message, and the linter already copes with FatalExit for each block. So the CFailMsg exception and the error counter are a second mechanism that every caller has to remember. If every error leaves through the same fatal route, the ErrorCount guard around writing the DAB or IPB file can never be false, and the guard and the reset of ErrorCount can go. One alternative is to keep counting and make errors recoverable everywhere, but nothing in the soft-IP path or the linter is built for that. Making the fatal exit the only path is the smaller and more consistent step.

While I am in here, I will make the status returns of InitTables, OpenTokenStream and BeginSoftIPOutput read as success booleans rather than codes checked against 0 or kOutputReady. I will also settle on SoftIP and on Read* for the recursive-descent functions. The section lookup belongs with the section registry, so that the compiler's dispatch and the linter's OpensSection share one keyword search instead of two loops over SectionTable. The unknown-keyword message, with its line and the list of sections, has to move with it unchanged. Both compile paths should call one shared summary printer. I still need to check what that summary should print once there is no error count. ResetRunState currently calls ResetStatementState. I need to check where that state ends up before I drop the call, so that it is not silently left set between runs.

There is one ordering subtlety in the soft-IP path. When an error ends the run, Out.txt has to be dropped as it stands, not checked on close. Otherwise an earlier failed write would print "Fail to write" in place of the real error. I will keep a comment saying this where the try block used to be. Everything that throws CFailMsg has to be moved onto the fatal exit, or the uncaught exception would end the process without printing its message. That needs a search across the project.

Tests should pin down the following. An unknown DAF section keyword still prints the same message and leaves no .dab file. A soft-IP error prints its message, exits with status 1, and does not print "Fail to write". The linter still reports an error for a bad block and then carries on to the next one. Valid DAF and IPF inputs still produce their output files and the summary. Two runs back to back after ResetRunState behave like fresh runs.